The inbound message setup registers three receive callbacks with the full signature: SMPP, UCP and the extended CIMD one. Each is a separate lambda with the same eleven parameters, building the message and storing it in the same way. The only real differences are the callback name used in logging and how each protocol answers when storing fails. Any change to how full-form messages are received has to be made three times, and that invites drift. I want this setup collapsed so each protocol states only its name and its reply mapping, with behaviour left as it is.

Today install_receive_callbacks hands SMPPSetReceiveMessageCallback, UCPSetReceiveMessageCallback and CIMDSetReceiveMessageCallbackEx each their own lambda. All three take link, sender, recipient, pid, dcs, udh, message, flags, binary, smsc_id and extra, build an InboundMessage with from_callback, and pass it to receive_message along with a name string. SMPP returns receive_message's status as it is. UCP maps a non-zero status to ucp::EC_NOT_ALLOWED, because UCP has no "system error" and "operation not allowed" makes the SMSC keep the message. Extended CIMD maps a non-zero status to cimd::EC_GENERAL. The short CIMD callback is different: it takes fewer parameters, passes flags as 0 and empty smsc_id and extra, and always returns 1.

The duplication is all in the parameter list and the from_callback/receive_message call. I'll add a small template in the anonymous namespace. It takes the callback name and a status-mapping callable, and returns a lambda with the full signature. That lambda captures both by value, builds the message, calls receive_message, and returns to_status of the result. Each registration then becomes a single call: SMPP uses the identity mapping, UCP uses st == 0 ? 0 : EC_NOT_ALLOWED, and CIMD Ex uses st == 0 ? 0 : EC_GENERAL. The UCP and CIMD comments stay, placed beside their registrations.

I considered two other ways to do this. One was a shared non-template helper that takes the eleven arguments and is called from three thin lambdas. That still repeats the parameter list three times, which is exactly what I want to remove. The other was a function pointer for the mapping, but a template on the callable keeps the lambdas inline and needs no extra type. The short CIMD callback stays as it is, because its signature and fixed return of 1 do not fit the shape. The callback name is a const char* literal, so capturing the pointer is fine since it points to static storage. One thing I still need to check is that the Set functions accept a generic lambda type. The lambda returned by the template should convert the same way the old literal lambdas did, probably to std::function or a matching parameter type. The return type comes from to_status, which is int in all three cases.

No behaviour should change. Each protocol keeps the same name string passed to receive_message and the same return values for success and refusal. The protocol headers need no changes. Alongside this, the system tests for the link kinds are being cleaned up too: duplicated helpers such as ucs2_hex, contains, request, Keys and the Rig basics are moving into a shared link fixture. That is separate test hygiene and does not depend on this refactor.

The tests should pin down, for each of SMPP, UCP and CIMD Ex, that an accepted inbound message yields 0 and is stored with flags, binary, smsc_id and extra intact. They should also check that a refused store yields the protocol-specific code: the raw status for SMPP, EC_NOT_ALLOWED for UCP and EC_GENERAL for CIMD. The existing link system tests probably already cover the success paths.